The order signature, used to tell whether the open order has unsaved changes, is only a sum of field lengths, the transaction index and the day of the year. Many real edits therefore go unnoticed. Changing the order number from "PO-100" to "PO-999", or retyping a reference or note of the same length, leaves the signature unchanged, so the user can close or replace the order without being asked to save. Edits can also cancel each other out. Every change to the header fields, the notes and the lines should change the signature, and undoing a change should restore it.

Today `OrderModel::signature` adds up `ordervoor.size()`, `ordernummer.size()`, `referentie.size()`, the `transactie` index, the date's `dayOfYear()` and `notities.size()` into a wrapping 32-bit unsigned sum. Line contents go through `signatureValue`, which adds a decimal integer's value or otherwise the text's length. Any two orders whose lengths and numbers happen to sum the same compare equal. That covers same-length retyping, swapping text between fields, and one field growing while another shrinks. The screen tests in this file even assert on those sums: `base + 4` after typing "1234", `base + 7` after "abc", and so on, and `ClearOrder...` expects an empty order's signature to be 0.

An obvious patch would be to keep the sum and add more terms. That would still collide on same-length edits. The sound fix is a real fingerprint over every value and its position. I'm using 64-bit FNV-1a and mixing each UTF-16 unit. A terminator after every value makes "AB","C" differ from "A","BC". Numbers are hashed through their decimal text, and a date is hashed through its Julian day, or -1 if invalid. That covers the whole year, not just the day of year. The desk and extra order data get folded in as well. Once that is done, `signatureValue` has no purpose, so it and its parameterised tests go away.

Because the value is now opaque, the screen tests can't assert on exact numbers. `ClearOrderEmptiesTheOrderAndResetsTheWindows` should compare against `OrderModel().signature(OrderHeaderValues{})`, not 0. `SignatureFollowsTheHeaderFieldsAndNotes` should check that each edit in a sequence changes the signature. The sequence should include length-preserving ones: "PO-100" to "PO-999", a referentie, notities and then `ob` both set to "abc", the transactie index, a one-day date shift, and adding an ordervoor item. Each step asserts `EXPECT_NE` against the previous value and reports the edit index. I need `<functional>` for the `std::function` array. The test then checks that `takeSavedSignature` stores the final value.

Edge cases to keep in mind are empty strings versus absent values, which the terminator handles, and invalid dates. The model tests should also pin down that undoing an edit restores the original signature. I also want to confirm that starting a new order leaves `currentSignature()` equal to `savedSignature()`.